Several test fixtures build seed DBF tables the same long way: create the file, open it, then append, set each field and post for every row. The loop is copied across many test files. Seeding a table should take one readable statement.

Right now the TableDir fixture's tableWithRows creates the DBF with CISLO and NAZEV fields. It opens it with platform::DbfTable and runs append, setText and post for each entry in cisla. NAZEV gets "row" plus the 1-based index. The damaged-block test, the table-creation tests and the group-sum test repeat the same loop with their own field lists. I want a small shared test helper, in a header next to temp_dir.h, that takes a path, the field definitions and rows of strings given in field order. It would create the table and fill it. Each call site then becomes one call. The other option is a per-fixture helper in each file, but that keeps the duplication and does nothing for the tests outside TableDir.

For edge cases, a row can be shorter than the field list. In the transfer-script test, JINE is left out of {"9", "Jedle"}, so short rows must leave trailing fields at their defaults. Empty strings such as DILEC "" have to pass through unchanged. Callers that used to stay on the row they just wrote now have to position themselves, for example with s.first(). Callers that later delete or move records by number depend on row order, so rows must be written in the order given. Existing tests such as the group sum cover this.